The overlay's local web server can be starved. Slow or silent clients, which connect and trickle bytes or send nothing, can take every connection place, and then a real client that sends a whole request at once is turned away. The idle check does not help, because a client that keeps sending a little never counts as idle. I want a request to have to finish within a bounded time. When places are scarce, a client with a complete request should still get served, and open WebSocket clients should keep their places.

Today the listener class in the server's source file accepts connections up to MaxConnections and refuses any beyond that. It drops a client whose unfinished request grows past MaxRequestBytes, and a sweep closes HTTP connections that have sent nothing for IdleTimeoutMs. WebSockets are marked by peer address and port and are exempt. The trouble is that this limits how many connections there are, not what each one is doing. Sixteen connections that each send a byte now and then are never idle, so a newcomer is always refused. Closing the newcomer is the wrong choice when the places are held by connections that have not done anything useful.

I am moving the listener into its own overlay listener unit, and the header no longer needs its forward declaration or the raw Listener pointer. The limits gain RequestDeadlineMs, counted from a request's first byte no matter how busy the client stays. They also gain MaxIncompleteConnections, which counts connections that have not yet had an allowed request answered. When these reach their count, or every place is taken, the oldest of them is evicted to make room. MaxRequestBytes rises to 64 KiB and now counts every byte sent towards one request. The idle timeout then covers only connections with no request under way. WebSockets never give way. To tell a real upgrade from a request that expects an answer, I check for an Upgrade header together with "upgrade" in Connection, and treat CONNECT as no upgrade, matching how the front end's base class decides.

The tests have to cover a few cases. With sixteen WebSockets open, a newcomer is closed and none of the sockets are. With slow raw clients holding every place, a client that sends a whole request at once is still served.